Scenery lit by point lights does not hide a held-back backdrop the way other opaque scenery does. Today an opaque, depth-writing surface is drawn in front of the backdrop, so the backdrop writes no pixels beneath it. Point-lit surfaces, though, are drawn with blending for speed, and that alone makes the renderer draw the backdrop first under them. Point-lit opaque scenery should hide the backdrop just as unlit or ambient-lit scenery does, so that each screen pixel is written once. It should keep its faster blended drawing and look the same.

In CGlRenderer3D's mesh drawing, a draw counts as known-opaque only when lighting is below 2, the mesh colours are opaque, diffuse alpha is 1, blendValue is at least 255, and any texture is opaque. That result feeds BlendClassFor, and hidesBackdrop is true only for the cutout or opaque blend classes when zUse and zWrite are on. A point-lit draw never reaches the opaque class, because the code keeps it blended on purpose: its comment says the opaque program costs llvmpipe more. So hidesBackdrop is false and LandBackdrop runs before it, and the backdrop gets written under scenery that covers it.

The blended class is right for speed but wrong as a test of visibility. Alpha blending a source whose alpha is 1 everywhere writes only the source. I could drop the lighting gate and use the opaque program for point-lit draws too. The updated comment rules that out: on llvmpipe the opaque program costs about twice the blended one (a point-lit castle wall at 11 against 5.5 ms). Instead I want two questions kept apart. One is which program to use, which still honours lighting < 2. The other is whether the draw writes only its own colour. I ask BlendClassFor for the class with opaqueSource alone and call the draw writesSource when that comes back kBlendOpaque. hidesBackdrop then accepts cutout, opaque or writesSource, still only with zUse and zWrite.

Edge cases: a point-lit draw with translucent diffuse, a non-opaque texture, or blendValue below 255 is not an opaque source, so it still lands the backdrop first. A blend mode other than alpha should map to a non-opaque class, so writesSource stays false. Other blend modes need a look in BlendClassFor, though.

The backdrop test should run both cases, ambient only and point-lit. Each case gets its own state.version so neither reuses the other's cached scene state. The point light sits 0.5 in front of the pixel at (200, 240) with no fall-off. It should expect exactly 800×480 pixel writes in both cases. It should also check the colours: half red for ambient only, full red when point-lit, and blue on the right half, so that the blended path is known to draw correctly too.